A QUIC server can reset unidirectional streams before sending any byte on them, and it can do this without end. The QUIC library holds on to each such stream, about 250 bytes apiece, until the connection closes. Memory therefore grows without bound over the life of the connection. The client should end the connection while that retained state is still under 1 MiB, and it should report a clear reason for doing so.

Today the adapter's reset handling returns a stream's credit at once. That is needed because the library never closes a stream reset before its first byte. No API call lets the library release that stream, so it stays in memory until the connection ends. A hostile or buggy server can open and reset thousands of these streams and grow the heap indefinitely. I can't free them myself, so the only lever is to end the connection. I'll count the reset streams the library keeps and fail once the count goes past a bound. With about 260 bytes each, 3,800 keeps the total under 1 MiB and leaves headroom for streams that have arrived but not yet been taken. A stream the library does close is closed right after the reset callback, so I have to subtract those in on_stream_close. I'll check the bound both before counting each reset and after each datagram.

The failure text should say how many streams were reset. The test needs one row with 8000 reset-before-first-byte streams. It should assert the failure reads "the server reset 3801 streams before sending them, ..." and that the peak heap growth stays below 1 << 20.